Trailing comments in the struct that lists an upgrade's file paths sit one space after the longest member name, while the project puts two spaces before a trailing comment elsewhere. The formatter therefore flags this file. This comes with a fix elsewhere: when a staged copy of the program crashes under Wine, that copy must no longer stay held. The struct should match the house style, with no change in behaviour, so formatting checks pass cleanly.

In the struct UpgradeFiles, each member has a comment aligned in one column. The longest declaration is the one for from_folder, and it has only one space before its comment. The rest of the project puts two spaces before a trailing comment, as in "}  // namespace". The os_name declaration has the same issue the other way: its comment is pushed out to a far column. It needs to drop to two spaces so the formatter's alignment agrees. Here I move the whole comment column one space right, so from_folder gets two spaces and the other members stay aligned with it. I am not changing member names, order or comment text. The struct's layout and every use of it stay the same.

The real work is elsewhere. run_apart now runs the child as its own debuggee so a crash ends it at once, and upgrade_menu retries erasing the staged copy for a short while. While touching those files I also reflow the switch cases and long calls to match the formatter. This file only gets the alignment fix. It is probably best checked by running the project's formatter in check mode and seeing no diff for this header. Nothing behavioural needs a test here. The upgrade tests that cover a crashing staged copy belong with the run_apart change.